Each module in the effects chain hands work from the control side to the audio thread in its own way. Some use a request queue, some a bare serial counter with a remembered "last seen" value, and some a packed 64-bit command word. In the amplifier model, the "settings changed" signal is one such ad-hoc counter next to the request queue. Every module should use the same shared request mechanism, and the long thread commentary should move to one common document. That makes the hand-over easier to reason about and keeps the modules from drifting apart.

Today the amplifier model signals new knob values by bumping `settingsSerial` with a release fetch_add in `setParameter`. `takeRequests` loads it with acquire, compares it against the audio-side `settingsSeen`, and calls `pushSettingsToStages` when they differ. Its other work goes through `ControlRequests<numRequests>`, drained right after. So the class carries two unrelated hand-over schemes: a counter with private bookkeeping on the audio side and a request set. The stomp module repeats exactly this pattern, and the gain-ramp and crossfade code packs its own command word. The cause is only history: each module solved the same problem locally.

The shared threading headers now provide `RequestSet`, which can order by kind. I'll express "settings changed" as a one-slot `RequestSet<1, RequestOrder::kind>`. `setParameter` posts 0, and `takeRequests` drains it first, calling `pushSettingsToStages` before draining the ordinary requests, so the settings-then-requests order stays as it is. That removes `settingsSeen` from the audio side. The plain `requests` becomes `RequestSet<numRequests>` in place of `ControlRequests`, and the include moves from `dsp/ControlRequests.h` to `dsp/threading/RequestSet.h`. A one-slot set keeps the coalescing the counter gave: several `setParameter` calls between blocks still lead to a single push of the latest atomics. I'm not keeping the counter and only swapping the queue, because the point is one mechanism everywhere. The long header comment shrinks to a pointer at docs/threads.md, keeping only the essentials: requests are taken at block start, and the timer is started and stopped only on the control side.

The other modules get the same treatment. The stomp module and the limiter move to `RequestSet`, and the crossfade moves to the latest-value helper. Other users of `ControlRequests` still need a look. A test should pin down three things. Many parameter sets before one block yield exactly one settings push, with the final values. A set followed by a commit in the same gap applies the settings before the commit's request acts. Calls made between blocks give the same output as before.